The host-semantics helpers can only reproduce Python's `a, b = obj` for exactly two targets. Code that needs to unpack three or more values with the same host-faithful errors for a wrong count or a non-iterable has nothing to use. A fixed-count unpacking for any arity is wanted, with error text matching the host's.

Today `unpack2` hardcodes the arity. Its fast path for exact tuples and lists checks for a size of 2 and raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". The iterator path fills a two-slot local array, reports the count reached, and then probes for one extra item. Copying that function for each new arity would duplicate the error logic. So I'm generalising it into `unpack(obj, out, n)`, which writes into a caller-provided array and formats `n` into the messages with `PyErr_Format` and `host::raise_pending`. `unpack2` becomes a small inline wrapper so existing callers keep their pair interface.

Edge cases are unchanged in kind. A size over `n` reports only the expected count. A size under `n` reports what was got. An exception raised while iterating propagates as itself, not as a count error. A test should pin the exact messages for n of 2 and a larger n, on both lists and generic iterables, including `got 0` for an empty input.